The limits array in the FinanceRobustness.FiniteOrFinanceError test sprawls over thirteen lines with one value per line, and the long numeric_limits calls crowd its first entries. I want it laid out compactly and readably, with the same values, so the test is easier to scan and maintain.

Right now the test builds a thirteen-entry array of edge-case inputs, and because the first two entries spell out std::numeric_limits<double>::quiet_NaN() and infinity() in full, the list ends up one value per line and takes far more room than its content needs. I want to give those two special values short constexpr local names, kNaN and kInfinity, so the array can sit on a couple of aligned rows. I prefer naming them locally over a using-alias or a helper, since the names stay scoped to this one test and read clearly where they are used.

The values and their order must stay exactly as they are: NaN, infinity, -1e308, 1e300, 1e15, 1e5, 5e-324, -1e-310, 0, -1, -1 + 1e-16, -0.999999, 1e-16. The wild lambda picks from this array, so any change would shift what the fixed seed 8008 generates. Nothing else needs to change, and the test should keep passing as it does now.